The settings fuzzer covers only the record and value files. The new devices file, which holds the PTT method and GPS source, is also read from disk at every start. It needs the same coverage: any content must parse without crashing. Writing back what was parsed must also give the same settings.

The fuzz entry point runs arbitrary bytes through the record and value file readers, then calls record() on records 1 to 100 and setRecord(84, …). It stops there. The new device settings file is also read from disk at start, and it is a hand-written key=value parser. It has to deal with garbled values, bad host:port text, bracketed IPv6 hosts and stray control bytes. An in-place check that it doesn't crash isn't enough. I also want a round-trip property: whatever parseDeviceSettings accepts from arbitrary input, formatDeviceSettings must write so that it parses back equal.

I'll use the pure parse and format functions on the bytes directly, not the disk read and write helpers. That keeps the fuzzer free of file I/O and fast. A mismatch calls __builtin_trap so the fuzzer records it as a crash. The property probably catches the tricky cases. A host containing ':' needs brackets on the way out. A device path with a bad byte has to be rejected on read, or else written back faithfully. Out-of-range values must fall back to defaults and never be written. The fuzzer needs DeviceSettings to have an equality operator, which the unit tests already rely on.